The live-view benchmark can only be run by hand. It measures both platforms and prints a table, but nothing fails when the figures get worse. A change that breaks the port's rest or the partial repaint could therefore lower the frame rate or raise processor time and wake-ups, and nobody would notice until someone reran the benchmark and compared numbers. I want a mode that CI can run for a given number of seconds. It should measure the live view offscreen against loose bounds taken from the README's figures, print each result, and exit non-zero when any bound is missed.

Right now main recognises three invocations. The first is the child option, kChildOption, which measure handles inside each platform process. The second is the soak option. The default run takes a duration, runs itself once per platform through runPlatform, and prints the table with printTable. runPlatform builds a command from a prefix, the program's own path, kChildOption and the duration, runs it with popen, and reads name/value pairs back into Figures. measure, in its child run, does more than the live view needs: as far as I can tell it also covers the bare and refresh phases (kBareSeconds, kRefreshes). That is too much and too slow for a CI gate that only cares about the live view.

So I need a second child entry point that starts the tool, calls measureLiveView for the given duration, prints each figure as "name value", then discards the panel and closes the toolkit. The output format is the same one runPlatform already parses. I would rather make the child option a parameter of runPlatform, defaulting to kChildOption, than copy the popen and parsing code. The existing call sites keep working unchanged, and the check passes kCheckChildOption. The check runs only under QT_QPA_PLATFORM=offscreen. CI machines probably have no display, and the README's reference figures are the offscreen ones anyway. The Xvfb path is heavier and adds nothing here.

Choosing bounds matters most. The CI runner is noisy, so exact README numbers would make the check flaky. I will allow twice the README figures for processor time (1.8% of one core) and wake-ups (63 per second). That is loose enough to tolerate shared runners, but a regression that stops the port resting or disables the partial repaint should push these figures well past it. For frame rate the bound goes the other way: the live view should hold at least kCheckRateShare, which is 0.98, of kLineLimit. I will give each bound a flag saying whether it is a floor or a ceiling.

Edge cases. If the child fails, runPlatform returns empty Figures, and the check has to fail rather than pass vacuously, so held starts from !figures.empty() and prints that the run failed. A missing key becomes NAN. Both comparisons, >= and <=, are false for NAN, so a missing figure also counts as missed, and number() should print it in its usual way. I still print every bound even after one fails, so the CI log shows the whole picture. The return value is 1 when any bound is missed and 0 otherwise.

main needs two new branches: one for the check child option and one for --check. Both follow the existing argc > 2 pattern, and the user-facing --check takes the number of seconds. The header comment should document --check SECONDS and its exit status. Beyond this file, a CI workflow step presumably has to call the new option, and the README's offscreen table should stay in step with kReadmeCpu and kReadmeWakes. Those constants need updating whenever the table changes.

To test it, I would run --check for a short duration on a healthy build and expect exit 0 with three "ok" lines. Then I would force a regression, for example by disabling the partial repaint, and confirm at least one MISSED line and exit 1. I would also make the child fail to start and confirm the check reports a failed run and exits 1 instead of passing.